Every video frame is copied at least twice on its way to the screen. The render thread draws a frame, and then the window copies it under the lock into its own image. After a resize, the window also stretches the old frame pixel by pixel on the CPU until a new one arrives. Each paint also fills the whole widget black before drawing the picture over it. At large window sizes this is a lot of wasted memory traffic on the UI thread, and time spent holding the render lock. The window should show the render thread's finished frame directly, with no copy, and each pixel should be written once per paint.

Today MpvRenderThread keeps two vectors, front_ and back_. It draws into back_, swaps it with front_ under mutex_, and CopyLatest then memcpys front_ row by row into the caller's pixels. When the requested size differs from frontWidth_/frontHeight_, CopyLatest instead does a nearest-neighbour stretch. The whole copy happens while mutex_ is held, so the render thread can stall on publishing while the window thread copies. The caller allocates its own QImage and fills it through RenderVideo. The copy exists only because front_ gets reused as the next back buffer. If the window instead held a reference to the frame, the thread would need some other buffer to draw into.

So I'll return a VideoFrame that shares ownership of its pixel vector, and keep a pool of shared_ptr buffers in buffers_. FreeBuffer, called with mutex_ held, picks the first buffer whose use_count is 1, meaning only the pool still holds it. If none is free, it makes a new one. use_count alone gives no ordering, so an acquire fence after seeing 1 is what puts the reader's last access before my writes. Any new hold goes through Latest under mutex_, so a buffer can't be grabbed again between the check and the draw. I prefer this to a fixed triple buffer because the window can keep a frame for an unknown time through QImage copies. The pool grows only as far as the frames actually held. Forget becomes a reset of front_. Stretching moves to the widget, which now paints the stale frame with drawImage into a target rect. It paints the bars from a QRegion subtraction instead of a full black fill first.

The interfaces change from RenderVideo to LatestVideo(width, height), returning an empty frame when there is none. The QImage cleanup function deletes a heap-held shared_ptr, so the buffer stays alive as long as any copy of the image does. Tests should check that a frame held by a caller is never drawn over. They should also check that a released buffer gets reused rather than the pool growing, that Forget empties Latest, and that a frame from before a resize comes back at its old size.